Evaluating expressions copies text far more than it needs to. UPPER() and LOWER() copy their argument before changing its case, MAX() and MIN() copy the winning value, and concatenating texts builds a fresh string every time. Index keys and filters evaluate these expressions for every record, so the wasted copies add up. Results must stay exactly the same.

Built-in functions currently take their arguments as a span of const Value, so Upper and Lower copy a[0].text into a new string before changing its case. Max and Min return a copy of whichever argument wins. The evaluator holds those argument values in its own vector, and nothing reads them after the call returns, so the copies are pure waste. The fix is to make Args a span of mutable Value and let each function move the argument's text out. This means changing the FunctionInfo call signature and the span the evaluator builds in the same step. Keeping const and copying selectively would not let any function take ownership of the text.

In Max and Min, the conditional picks an lvalue reference, and wrapping the whole conditional in std::move moves whichever argument wins. The type check still runs first, so a mismatch fails before anything is moved. Other functions in the table keep reading their arguments as before and need no edits beyond the new signature. One thing to watch is a function that reads an argument again after moving out of it. Upper and Lower take a[0] only once, so they are fine. Binary addition gets the same treatment on the evaluator side: it appends to the left text in place. Tests should pin down that UPPER, LOWER, MAX, MIN and concatenation give the same results as before, including mixed-type failures.